When `brimlow edit` cannot open its editor window, it always says "cannot open the editor: no X display (set DISPLAY)". That advice only fits a user who has no DISPLAY set, or an empty one. A user who has set DISPLAY to a display that cannot be reached gets told to set something they already set, which misleads them. The failure message should name the display that could not be opened, so the user knows what to fix. The one-line error, exit code 1, empty stdout and no written files should stay as they are.

Today the test `EditWithoutADisplayFailsWithOneLine` covers only one case. It unsets DISPLAY, runs `edit --state-out s.state`, and expects exit code 1, an empty stdout, the single stderr line "brimlow: cannot open the editor: no X display (set DISPLAY)", and no files in the folder. The program probably prints that same text whenever it fails to open a display, whatever the value of DISPLAY. When DISPLAY is set but nothing is listening there, that message points the user the wrong way. The program should keep the "set DISPLAY" wording when DISPLAY is unset or empty, and otherwise say "cannot open the editor on X display <value>", using the value exactly as given. The editor's error path in the program needs that branch, and I still need to find where it is.

I am turning the test into a parameterised table and not adding a second standalone test. The setup, the restore of the environment and the four checks are identical across cases. Only the value of DISPLAY and the expected message differ. The table covers unset, empty, ":7391" and ":7391.0", so the screen suffix is echoed back unchanged. I use display 7391 on the assumption that no server's socket exists for it. The restore step also needs fixing: when DISPLAY was unset before the test, it has to be unset again afterwards, not left holding whatever value a case set.

Each case should still fail fast with exactly one line on stderr, exit code 1, and nothing written, so that a set-but-dead display does not hang or leave behind a partial state file.